Several test files each define their own copy of a helper that collects the text of every message shown through the dialog seam. These copies are identical apart from small details. They should come from one shared test-support place, so a change to how messages are read happens once and stays the same everywhere.

This file keeps a file-local messages() in its anonymous namespace. It walks DialogSeam::events(), keeps the events whose kind is SeamEvent::Message, and returns their text as a QStringList. The same loop appears in the colour, table-builder, shared-builder-base, browser-preview, tag-command and text-command tests. Sometimes it uses append and sometimes <<, and in the tag tests it is a const member function. Copies like this drift apart. The new command sweep test would probably want the same helper as well.

I'll put a single messages() in tw::test, in tests/support/SeamEvents.h, include it here, and pull it in with a using-declaration so the call sites stay unchanged. I'm choosing that over making a base test class because the tests don't share a fixture. The behaviour should stay the same: seam messages only, in order, with other event kinds skipped. The local dialogs() helper stays in this file. Each test that kept a namespace-scope copy has to stop defining its own, or calls to messages() will be ambiguous with the using-declaration. The existing assertions on messages() already check the result.